The traffic log's CSV export does not hold up well once the file is opened in a spreadsheet. Rows recorded across midnight probably do not sort by date from the time column, and free text in the text and description columns can be taken for something other than plain text. The quoting rules also live only inside the traffic log, so other CSV writers in the app (such as sample recording) cannot share them. Exported logs should sort correctly by date and keep their text exactly as recorded, using one set of CSV rules across the app.

Right now `CsvLine` builds each row from `TimeColumn(row.at)`, the relative ms, direction, byte count, hex, and two fields passed through the traffic log's own `CsvField`. That function only quotes when a field contains a comma, a double quote, CR or LF, doubling any inner quotes. That is correct CSV, but it does nothing to stop a spreadsheet from reinterpreting a text or description cell. The time column is the same text the window shows, which is probably not enough for lines from different days to order by date. The file-writing helpers also sit under `platform`, even though they have nothing to do with windows.

I'll move the field rule into a shared `files` module as `files::CsvTextField`, next to `FileWriting` (now `files::WriteAll`, `files::ShownPath`, `files::FileFailureReason`). That way the measurement CSV can use the same rule instead of getting its own copy. The export will use a dedicated `CsvTimeColumn` rather than reuse the display column, because the window and the file need different things. I won't patch the old `CsvField` in place, since that would leave it private to the traffic log. Its table-driven tests (plain, empty, comma, quote, CR LF, LF alone, a Chinese full-width comma that needs nothing) belong with the shared function now, so they come out of the window test. The tests that stay there switch `exportReadsBack` to build its expected time strings with `CsvTimeColumn`.

In the traffic log tests, a new case should pin down two things: lines a day apart order by their time column, and text that looks like a number or formula comes back out as text. The header names on the recording side should get the same check. I still need to see whether anything else calls `platform::WriteAll` or the old `CsvField` and move those callers too.